The player cuts a double-quoted name at 127 characters, so a long path silently plays the wrong file or fails. The path check should reject such paths. The player line should also be usable by the other programs, including ones that need extra switches.

Today player_path_ok and player_line live in one program's own file. The check refuses control characters, DEL, double quotes and "/", but it accepts a path of any length. The player keeps only 127 characters of the quoted name, and the two double quotes count toward that. So any path over 125 characters is misread. I am moving both helpers into the common module, declaring them in its header and deleting the old copies and declarations. I am also adding a length limit, kMaxPlayerPath, set to 125. The limit is counted with text_chars rather than bytes, so UTF-8 paths are measured in characters.

player_line gets an optional `more` argument. Callers that need extra switches, such as the new segment code probably, can place them inside the quotes after /Q /V100. The default leaves the line unchanged. The old version applied rtrim to the path; the new one appends the path as given. Every caller must pass an already trimmed path, and that still needs a check at each call site. Tests should cover three things. A path of exactly 125 characters passes and one of 126 fails. A multibyte path is counted by characters. player_line with and without `more` produces the exact expected text.